Several test files each define small file-system helpers with the same generic names, such as `present`, `exists`, `isFolder` and the constant `kBin`. When those sources are built together as one unit, the duplicate definitions probably clash. Each file's helpers should have names unique to that file, so the tests build together without any change to what they check.

In this file, `present` sits in an anonymous namespace and calls `::stat` to report whether a path exists. The waiting-label timeout test uses it to check that the run directory is still there at 60 s and is gone after the timeout. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, for example by a unity-style build (which I think is the likely cause), identical definitions in other test files collide. Those are the run-watch and run-start tests, which define the same stat-based helper; the manual-mode test defines `exists` and the app-tree test defines `isFolder`.

One option is a single shared helper in the test utilities. But the variants differ: one also requires `S_ISDIR`, and one zero-initialises the stat struct. Unifying them would widen the change. Prefixing each helper with its test's name keeps every edit local and the behaviour identical. Every call site has to follow the rename, including the compound check `present(a) && present(b)` in the run-start test and the `kBin` uses in the manual-mode setup. No new test is needed. The existing assertions should pass unchanged, and the combined build should compile.